The library's public functions and classes cannot be linked from a host program when the library is built as a shared library, because their symbols are not exported. Hosts need a shared build that exposes the whole public interface, while static builds keep working as before.

The record-list header declares three free functions: append_pv_lookup_record, append_pv_record and split_pv_list. None of them carries any export annotation, and neither do the classes and free functions in the other public headers. The inline constexpr separator and lookup constants live wholly in the header and need nothing. A host linking against a shared build would probably fail to resolve these functions. This is most likely on Windows, or wherever hidden visibility is the default. I will include a common export header and put its macro on each declaration. The signatures, including the default of 1 for times, stay as they are.

I could export every symbol through a build setting instead. I prefer marking the surface by hand because it keeps the public interface deliberate. I still need to check that the macro expands to nothing for static builds. I also need to check whether PvRecord itself needs the macro, or whether it is plain data with no out-of-line members. In the connection header, RecordingConnection has std::mutex and std::vector members, which are awkward to export. It leaves the public interface, and a StatementObserver alias takes over its Observer type. A test should link a small consumer against the shared build and round-trip a record through append_pv_record and split_pv_list.